Close All currently closes each document as soon as the user answers its save question. If the user then keeps a later document with Cancel, the earlier ones are already gone, and the app ends up half-closed. Close All should behave as all-or-nothing. Nothing closes until every open document has agreed to close. Keeping any one document leaves them all open as they were, though anything saved along the way stays saved. A document that is edited or opened while a question is up must be asked too before anything closes.

Today closeAllDocuments hands a snapshot of m_documents to closeNext. That function skips null or closing entries, asks the first one through canCloseDocument, and on a yes calls close() on that document right away before recursing with the rest. A no stops the chain with completion(false), but everything before it has already closed. Because the list is a snapshot taken up front, a document opened while a sheet is up is never asked. A document that said yes and was then edited again is never asked again either, though in practice it is already closed by then.

I'll split asking from closing. A round object shared through a shared_ptr holds the completion and a list of the documents that agreed, each stored as a QPointer with its changeCount() at the moment it agreed. Each step re-reads documents() and looks for the first document that has no recorded yes, or whose change count has moved since its yes. That one gets asked. When none is left, every document in that fresh list closes and completion(true) runs. A no simply ends the round, and nothing has been closed. Re-reading the live list each time covers newly opened documents, and the change-count check covers edits made while another question was up. A snapshot list could do neither. QPointer guards both the controller and the asked document across the async callback. The round itself must be shared because the callback outlives the current call.

The header needs `<memory>`, the round struct, and an updated comment. The cpp needs QPair and `<algorithm>` for find_if. The test should check two things. First, that after Don't Save on one document and Cancel on another, all three documents stay open, visible and without sheets, and the edited ones are still edited. Second, that a clean document edited mid-round is asked before anything closes, and saving it then closes everything and writes its file, while the other files keep their old contents.